The step that answers a parsed formula is hard to read. It spells out the long path to the document's postfix formula on every line, and it tests for the derivative markers by comparing a position result with zero, while the next line tests "s?," with Contains. I want the step to read plainly and consistently, with the same answers for every formula.

AnswerFormula parses the source and then works on engine.Document.PostfixFormula, writing out that full path four times. It collapses "\(),"
into "\," unconditionally, runs AnswerDerivativeRequests, and simplifies only if "s?," occurs. AnswerDerivativeRequests returns early when both Pos("d?,=,", postfix) and Pos("rund()", postfix) are zero, which presumably means "not found". Two styles of substring test sit side by side. I will bind a local reference to the postfix formula, use Contains in the early return, and guard the collapse with a Contains check so every step reads the same way: if the marker is there, act on it. A reference rather than a copy matters, because the later steps must keep editing the document's formula.

The risk is a quiet change in behaviour. I rely on !Contains matching Pos(...) == 0, which holds only if Pos returns zero exactly when the text is absent. That still needs a look, as does whether ReplaceUntilGone already does nothing when the pattern is missing. A test should run formulas with and without "\()", "d?," after "=", "rund()" and "s?," and check that the postfix results match before and after. In the token loop, Emit's optional trailing text becomes a comma flag, named by kWithComma at its two callers.